The Incidents inbox controller is still built on the old all-in-one application root. That root is being split into focused parts: the incident feed, the selection, the session, the workspace refresh and the uptime checks. The inbox has to follow that split. Today it also listens to broad signals such as "any workspace data changed", so it re-announces on-call text and rows far more often than it needs to. The Incidents tab also needs the controller to tell it whether to show a split list/detail layout for the current window width, and how wide the list pane should be, so the tab stops working out those rules on its own.

Right now the inbox takes an `ApplicationRoot` and reads everything straight off it: `incidentModel()`, `incidents()`, `kindFilter()`, `selectedIncident()`, `readOnly()` and `onCallNow()`. It changes state through `handleSelectIncident` and `refreshWorkspace`. It listens to coarse signals. `filtersChanged` updates the kind filter. `selectionChanged` re-emits the selected key and row. `sessionChanged` drives both `readOnlyChanged` and `rowsChanged`. `workspaceDataChanged` drives `onCallChanged`. The last one is the expensive one, because every refresh of any workspace data tells QML the on-call text may have changed. Detached coroutines go through `runBestEffort` from `detached_task.h`.

The root is being replaced by `AppContext`, which hands out `feed()`, `selection()`, `session()`, `refresh()` and `checks()`. Each part owns its own notifications. The home and detail controllers are moving the same way, so the inbox has to move too or it stops compiling. I'll map each read to its owner. The model, incident list, kind filter and active responders come from the feed. The selected key and selected incident come from the selection. Read-only comes from the session. The refresh call goes to `refresh()->refresh()`. `selectKey` replaces `handleSelectIncident` in `moveSelection` and `autoSelect`. `selectedKey()` gets simpler: the selection already knows its key, so I don't need to dig it out of the selected incident. `onCallText` can take `activeResponders()` directly instead of pulling it from a whole on-call struct. The detached helper becomes `runDetached` from `lifetime.h`.

For signals I'll connect to the narrowest one that really covers each property. `kindFilterChanged` updates the proxy's kind. `selectedKeyChanged` emits `selectedKeyChanged` and `selectedRowChanged`. `userRoleChanged` still feeds both `readOnlyChanged` and `rowsChanged`, because bulk eligibility depends on read-only. `onCallNowChanged` drives `onCallChanged`. I could keep one catch-all "context changed" signal, which would be the smallest edit, but that keeps the over-notification I want gone. The row signals from the proxy already cover row-driven state, so nothing else needs the broad signal.

The layout piece goes on the same controller, because the tab already binds to it. QML writes `windowWidth` and `availableWidth`, and the controller exposes `split` and `masterWidth` under a single `layoutChanged` notification. `split` defers to `useSplitPaneLayout(windowWidth)`. When there is no split, the list takes all of `availableWidth`. When there is a split, it is capped by `masterPaneMaxWidth` of the content width for the window's tier, using `ui::contentMaxWidthForTier(ui::layoutTier(...))` from `layout.h`. The setters skip the emit when `qFuzzyCompare` says the value is the same, so a resize that lands on the same width stays quiet. I need to remember that `qFuzzyCompare` acts oddly near zero. With a zero start value, any real width differs, so the first set still emits. Still, the initial values in the header are worth a look. The min with `availableWidth` matters when the tab is narrower than the cap.

Alongside this, the header needs the forward declaration changed to `AppContext`, the constructor signature updated, and the four new properties with their accessors added. The QML for the Incidents tab has to bind the two widths and read `split` and `masterWidth`. Any old layout math there probably should go. Tests that build an `InboxController` against a fake root must now build an `AppContext` instead.

Tests should pin down the layout rules. Below the threshold (the header comment puts the split at 768), `masterWidth` equals `availableWidth`. Above it, `masterWidth` is the smaller of the tier cap and the available width. Setting the same width twice emits `layoutChanged` only once. For wiring, the tests should check the following. Changing the feed's kind filter updates the visible rows. A selection key change emits both selected signals. A role change emits `readOnlyChanged` and `rowsChanged`. An on-call change emits `onCallChanged`. `autoSelect` only picks an incident when nothing is selected.